The row-search unit tests carry a separate helper and test case for the plain search with no instance. That duplicates what the instance-based checks and the reference comparison of row-end searches probably already exercise. The suite across several test files is being trimmed of overlapping cases so that it stays quick to read and maintain. In this file, the standalone plain-search test and its helper should go. The remaining helper should keep the explanation of what its returned offset means.

At present the file has two ways to run a row search on guarded bytes. The free function `plain_at` copies the string into `guarded_bytes`, so the data ends right before an inaccessible page. It calls `fldr_search_row_end` with a null instance and returns the offset, or -1 for NULL. The method `instance::at` does the same job through a configured `fldr_inst`. Only `plain_at` carries the comment explaining the offset, the -1 and the guard page. `RowSearch.PlainOneAndTwoByteTerminators` is its only user.

I want to drop that test and the helper rather than fold the test into `instance`. The comparison harness elsewhere already runs `fldr_search_row_end` against a reference `search_row_end` in several scan modes, including mode 0, on guarded data. The plain cases are probably covered there. The comment is still useful, so I am moving it onto `instance::at`, which keeps the same contract.

Before deleting, I need to check which edge cases the removed test pinned and whether they survive. These are a one-byte and a two-byte terminator, the longer "##|##" terminator, and a "\r" cut off by the end of the data that must not match. NUL and high bytes must be treated as plain data. The null pointer with length 0 must give NULL. Whether the harness or `RowSearch.EnclosureAndEscapeAwareSearches` generates the truncated terminator and the empty input still needs a look. Nothing else in this file should depend on `plain_at`.